The whole-score operations have no documented contract on the score itself: settings updates, the layout controller's adjusters, user line and page breaks, measure scaling, resetting measure sizes, multi-measure rests, the command log and the development menu. What counts as one undo step, when nothing gets pushed, and when the score regenerates and reselects are unclear. That makes these operations hard to reason about and hard to test. Each should be callable on the score, leave exactly one undo step or none, and survive a save-and-reload round trip like the single commands already do.

The score class already declares the slots that react to selection, followed by a section for the text and offset options. Nowhere in it do I find the settings updates, the adjusters, breaks, scaling, the log or the development operations. They probably live in the window or controller code, or spread over existing score files, where each one pushes its own command and regenerates in its own way. I want them declared together on the score, grouped by the source file that will hold each group, and each declaration should carry a short statement of its contract.

Three update commands underlie the settings side. For a style, the command is pushed only when the new style differs from the current one. A part update always pushes, even when nothing changed, and its argument has one entry per part. A page update can first clear every hand offset. That clearing has no undo and only marks the score changed. After it, the page behaves like the style case. Multi-measure rests and resetting measure scales to 1.0 are single pushes, each followed by a regeneration. The adjusters then sit on top of these three commands, so one click gives at most one undo step and exactly one regeneration.

There are about twenty adjusters, and each body would otherwise repeat copy, modify, compare, push, mark changed and regenerate. To avoid that, I route them through private helpers. One takes a step function over a copy of the page and another takes one over a copy of the style. A shared finishing routine then marks the score changed and regenerates once, whether or not anything was pushed. std::function keeps the call sites to short lambdas, so the header needs the functional include. The breaks follow the same pattern. One private routine builds a macro with one break command per selected measure item, and a callback makes the line, page or white-page break command.

The edge cases need stating rather than leaving implicit. A measure item whose tag points past the displayed list gets no break command. Uniformity maps a percent between the style's lower and upper tick-ratio bounds without clamping, because the controller already limits it to 0..100. Scaling multiplies or divides by 1.1 for measures, notations and directives and for directions, or by 1.01 and 1.005 for the small step. With automatic line breaks, scaling restarts the line breaking. Breaks and scaling both reselect the same objects afterwards. Clearing the log sends the log even when it was already empty. Clean refresh rebuilds the model from its own file text, so the undo history and selection go with the old model, but unsaved changes still count.

Once the declarations move, the callers in the controller, menus and log dialog have to call these members. I still need to check each of those call sites, and to check that the old definitions are gone rather than duplicated.

The tests should extend the round-trip table with a set of operation rows. Each row selects what it needs, calls the operation, checks the undo text, then saves and reloads. The undo texts to check are "MultiMeasureRests", "ResetMeasureScale", "insertPageBreak", "measure scale change", "UpdateStyle", "UpdatePage" and "UpdatePart". The saved file should contain a page break after selecting measures 1 and 3, and a user scale of 1.1 after one scaling step. A gap-voice step should give 0.05, and a note-font-size step should give 5.25. A measures-per-stage step should change 4 to 5. Resetting a 0.75 scale should make the 0.75 disappear. Together these rows pin down both the single undo step and that the result persists.